Computing the camera eye depends on a step that writes the result into the scene's view state, so code holding a const scene has to copy the view first, and the result goes stale if that step is skipped. Resetting the scene-wide settings also changes GL state, so it needs a current context. Both should be plain scene logic, usable and testable without a GL context.

Today ViewState stores `eye[3]`, and `PlaceEye()` fills it from eyeDistance, azimuth and elevation. RenderScene calls it before each frame and PictureFrames::Render before its render, which makes that path take a mutable Scene. AssembleModelScene copies the whole view just to call it. I'll derive the eye on demand with a const method that returns a `std::array<float, 3>`, using the same cos/sin formula, and drop the stored field. Each caller then asks for the eye where it needs it. Anything else that still reads `view.eye` needs a look.

`ResetSceneSettings` is declared in the renderer header and calls glClearColor. I'll move it to the scene header and keep it free of GL calls. Instead, RenderScene sets the clear colour from the scene background every frame, so the preferences host no longer needs a ready view to apply the background. The old guide colour was 1 minus a background just set to 1, which is 0, so I'll write 0 directly.

Tests should pin down that the eye sits at (0, 0, d) for zero angles, and that the eye follows azimuth and elevation through the formula. They should also check that the reset restores the defaults, including perspective and studio, without a context, and leaves the view's camera and the objects alone.